The DVD source refuses every seek from downstream, so playback speed cannot be changed: a player's faster or slower playback does nothing. Inside a title a flushing rate change should play on at the new speed from the position on show. Navigation must stay with the navigator.

Right now the running time of each VOBU is computed as segBase_ plus the stream time minus segStart_, which is only right at rate 1. Once segments carry a rate, the running time advances by span divided by rate, and both eventRunningTime_ and runningEnd_ have to follow it. Otherwise the next segment's base, which is carried over from runningEnd_, would drift against the sinks' clock. I want one small helper for this so both call sites agree.

The helper returns the base when the stream time is at or before the segment start, so an early subpicture PTS never underflows the unsigned span. It keeps the plain sum when the rate is exactly 1 or not positive, and otherwise divides in double and rounds to the nearest nanosecond. The rest of the speed work sits in the navigator and the seek handler. That covers storing the speed, putting the rate on every segment, re-reading the disc from the given position, and deduplicating the seek that arrives once per sink by its seqnum.

A test should pin down four cases: a stream time before the start, a rate of 1, a rate of 2 halving the span, and rounding at a fractional result.